Reading ATT frames from the socket costs separate exact-size receives for each frame's header and payload. Frames should instead be taken from bytes already received where possible. A frame that has already arrived must be returned even with a short or zero time-out.

Today `read` calls `readExact` for each frame, once for the header and then for the payload, each honouring the deadline. So every frame costs at least two receives, and probably a poll each time a deadline is set. I want the reader to own a buffer, `mInput` with `mInputStart` and `mInputEnd`. A new `fill(want, deadline, failure)` appends whatever the socket holds and waits only when nothing is buffered. Bytes after a frame then stay for the next call, and a buffered frame is returned regardless of the time-out. Reading one frame's size up front would still cost a receive per frame.

Edge cases matter here. A frame can be split across reads. A frame can be larger than the 4096-byte block, so the buffer must grow to `want`. Before growing, the untaken bytes are moved to the front, and the indices reset when the buffer empties. Skipped frames from other channels must also be consumed from the buffer. The constructor has to zero both indices. Tests should cover two frames arriving in one write, a frame split across writes, a zero time-out with a frame already buffered, and an oversized frame.